The test helpers and simulators that own raw file descriptors, such as the pseudo-terminal pair used by the serial tests and the emulated serial radio, borrow a descriptor-owning type from the radio's serial port probing code. That ties generic test plumbing to a radio-specific header. The descriptor owner they use should come from the platform layer instead, with standard-library-style naming, so these helpers no longer depend on serial probing internals. Tests must behave exactly as before.

Today PtyPair holds its master descriptor in a SerialFd pulled in from radio/SerialPortProbe.h, and calls Get() and Reset() on it. The class only needs an owning wrapper that closes the fd. It has no interest in serial probing. EmulatedSerialRadio and the serial protocol test have the same dependency for their master, eventfd and locking descriptors. The probe header is the wrong home for a general RAII fd type, and including it drags radio code into test utilities.

I'll switch PtyPair to UniqueFd from platform/UniqueFd.h, which uses lowercase get() and reset(). That means every use in the constructor (grantpt, unlockpt, ptsname_r), in Master, CloseMaster, Write and the poll/read loop in Read moves to the new accessors. I'm not adding a local alias or keeping the old capitalised names. A lowercase, unique_ptr-like interface is what the platform type exposes, and a mix of spellings would only confuse later readers. CloseMaster still has to close the master end through reset(), since tests rely on that to simulate a vanished device. An fd that posix_openpt fails to return is no more or less handled than before.

The same rename applies to the emulated radio's member fields and to the flock test's local descriptor. The SerialCardTest cleanup that uses NullPortIo and the new CardHardware constructor is part of the same tidy-up. Whether SerialPortProbe itself still defines or uses SerialFd needs a look. No new test is needed. The existing PTY-based serial tests, including the one that holds a lock and expects ePortAlreayOpen without waiting, should still pass and pin this down.